The section-entry window and the access-code prompt set their MS Sans Serif font as soon as they are constructed. That happens while they are still hidden, so the font gets loaded even if the user never opens them, and the main window does not use that font. They should pick up their fonts only when they are first shown, and still look exactly the same when they do.

Today SectionEntryWindow's constructor calls setFont with ui::winFont("MS Sans Serif", 11), and AccessCodeDialog's constructor does the same with the bold variant. Both windows are built up front, probably by the shell, so their child boxes inherit and resolve that font long before anyone opens them. I want to delay this until the window first becomes visible. Overriding setVisible does that. When visible is true and a fontSet_ flag is still false, I set the font and then call the base QMainWindow or QDialog setVisible. Doing it before the base call means the font is in place before anything is measured or painted. The flag keeps hide and show cycles from setting it again.

The risk is that something depends on the font before the first show. In particular, caption labels sized from their text would keep a stale size. The tests should open each window and check three things: the boxes and captions come out as MS Sans Serif at pixel size 11 (bold in the prompt), each caption's size equals its sizeHint, and the close button keeps its bold System 11.